When a saved chunk runs out partway through the non-automated parameter block, `UnserializeNonAutomatedParams` still returns -1 but leaves the unit half-changed. Parameters before the break take the new clamped values. The one where the data ended is set to 0.0, or to its clamped minimum. Reading from an already-failed position also overwrites a parameter with its minimum.

A damaged project or preset should leave the editor exactly as it was, and the failure should be reported. Complete blocks should still load and clamp as before.

Today `UnserializeNonAutomatedParams` reads one value at a time and applies each read straight to its parameter. Take a chunk holding two doubles and three stray bytes, read for five parameters. The first two get clamped to 10 and -10. The third read fails, and the 0.0 left in the buffer is still written. The last two keep their values, and the call returns -1. With a start position of -1, every read fails, yet 0.0 is still pushed through `Set`. So a parameter whose range starts at 1 ends up at 1.0 instead of its initialised 5. A failed load therefore silently moves values the user never asked to change.

I want an all-or-nothing read. The cleanest way is to check first that the chunk really holds all n values from the start position, and to give up with -1 before touching any parameter if it does not. Only after that check passes do I set and clamp the values. I could instead collect the reads and roll back on failure, but that is more code for the same result. A start of -1 simply fails the check.

Callers such as `UnserializeState2`, and probably the AU `SetState` path, build on this return value. Those paths most likely need a look too, so that a refused chunk is reported to the host and any values set earlier in the same state are restored.

The test should show three things. A complete two-value read returns the end position, 16, and still clamps. A partial third value returns -1 and leaves all five parameters at 3. A read from a failed position keeps the initialised 5.0, and `UnserializeParams` also returns -1 from that position.